When a trainer whose student has a long key-statistics file closes, the close waits for the history's save and then, separately, for the key statistics' save, which re-reads and rewrites the whole file. With a large file that makes the close noticeably slow. The close should cost about as much as the longer of the two saves. The close benchmark should measure that real path, so it tells us what students actually wait for.

BM_TrainerClose at present times cds1.SaveToFile on the history and then, only with Arg 1, keyStats.SaveToFile, one after the other. The trainer's close is changing. TForm1::FormClose now starts the key statistics' save on a thread of its own beside the history's save and waits for it at the end. KeyStatsStore gains Check, which the trainer runs a second after the first paint. A file found whole by Check and not changed since gets only its new exercises appended in place instead of a full merge. A benchmark that keeps the sequential order and never checks would time a path the trainer no longer takes.

So, outside the timed part, I call keyStats.Check on folder.KeyStats() and skip with an error if CheckedWhole is false. Otherwise the run would quietly measure the whole merge again. In the timed part, for Statistics::With only, I start the key-stats save with std::async(std::launch::async). That forces a real thread, as the trainer uses. Then I save the history and wait on the future, which also passes on any exception. I test valid() so the Without case never calls get at the end, and I add the include for future. The lambda captures by reference, which holds because the future is read within the same iteration. The comment above the enum needs rewording to say the saves overlap and the file is checked first. Whether the checked stamp still matches after the untimed setup is worth a look. If it does not, the benchmark falls back to the slow path without saying so.